Button captions are always centred on the middle of the button body. That is wrong for catalogue styles whose picture has a natural place for the text off-centre, such as the tail of an arrow or a label beside a glyph. The caption should sit in the middle of the part of the picture each catalogue style intends for it. It must keep doing so as the button is widened past its natural size or shrunk below it, so the text stays in place at every size. Styles from a file or a test, which give no such part, should behave as they do today.

Today BuildBody works out the widening inline. Below kNaturalButtonSize it scales the body by f = sqrt(size·50)·0.01. Otherwise it sets bodyRect_.right to w plus d, where d is half the size beyond natural, capped by the room left on the canvas, and StretchMiddle repeats the style's stretchColumn. The caption mask is then centred on the work area, moved only by the user's textOffset. So the caption knows nothing about where the picture wants it. To fix that, the style must carry a caption area, an empty Rect meaning the whole picture. Archive::Load can fill it from the catalogue entry, but only when the area lies inside the image's extent.

The caption needs the same widening amount that the body uses. So I will pull that calculation out into one Widening() helper and use it in both places, rather than copy the min/max expression. The helper also returns 0 when the size is not above natural or when stretchColumn is out of range (negative or at or past the width). I still need to check that BuildBody's StretchMiddle branch behaves the same for such a style now that it gets 0. The shift itself compares the middle of the area with the middle of the picture, halved and truncated toward zero, so a centred area gives exactly 0. When shrinking, I scale each edge and the width by f and truncate each one, as the body's own edges are. When widening, only edges right of the stretch column move out by d, and the extent grows by d as well.

The shift is added to textOffset before multiplying by the antialias scale, so it works in whole canvas pixels, just like the user's offset. BuildTextMask records the shift it built with. SetButtonSize currently invalidates only the canvas, body, shadow and tinted layers. It must also invalidate the text and text-shadow layers, but only when the size really changed and the new shift differs from the recorded one. That avoids rebuilding the caption at every size change for centred styles.

Tests should pin down several cases. An empty or centred area gives (0, 0). An area right of the stretch column moves by about half the widening, and it stops once the widening hits the canvas limit. Shrunk sizes use truncated scaled edges. A style that cannot widen gets no horizontal change. Resizing rebuilds the caption only when the shift changes.